Status tests get a frozen clock by installing a process-wide context for as long as a test fixture lives. The tests depend on a hidden global, and the time source of status stamping is invisible. The stamping code should take its clock explicitly, and tests should pass a frozen one.

Today the FixedTime helper builds a process context whose now is pinned to FixedNow, then holds a core::ScopedContext so that context stays installed while the object lives. Tests create a FixedTime and call MapRawStatus, IdleStatus, StatusFromSync or ResolveStatus. Those functions presumably read the clock from whatever context is installed. That hidden coupling is the problem. ResolveStatus and its helpers now take a const core::Context& clock, or a time point from clock.Now(), so FixedTime no longer needs to install anything.

I keep FixedTime, drop the ScopedContext member and the static makeContext, and set now in the constructor body. It exposes Context() for callers like ResolveStatus. The pure mapping tests pass FixedNow() directly, so they drop FixedTime. Tests should still check that updatedAt equals kFixedNowText through both paths. I also need to check that no other test relied on FixedTime installing a context.